The settings check warns when files in the distribution folder are missing from the file list, but fixing that warning is left to the user. The warning needs a one-step fix that adds the missing files to the list, in the same form and order a drop of the whole folder onto the list would produce. Files already listed must not be added twice, and running the fix again must add nothing.

A drop of the folder already decides how a folder's files enter MemoFiles. It skips entries the list already holds, and the existing test shows that a case difference such as README.TXT against readme.txt still counts as held. The checker's unlisted-files warning comes from a different path, the folder scan that setFolderFiles gets. So the new window command, runAddUnlistedFilesCommand taking the settings and the checker, should produce the same lines the drop does, probably by reusing the drop logic rather than rebuilding lines from the checker's list on its own. Otherwise the two could disagree on order, separators or case matching. The command returns how many lines it added.

The test should list README.TXT and sub\a.txt, point a Checker at the scanned folder, and compute the expected list as the current lines followed by what drop({dir}) adds. It then checks that the command adds exactly those four files, app.exe and three under sub, and that the resulting list matches. A second run must return 0, which shows the command respects entries it added itself.